The values panel on the console page opens at a fixed width. Its columns are also hard-coded widths, so long register names or large negative numbers get clipped, or a horizontal scroll bar appears. The panel should open just wide enough to show both columns and its vertical scroll bar.

At present BuildConsolePage splits the page with setSizes({548, 185}). Those numbers add up to the 733 passed to resize in the constructor. TValueView sets its two columns to 118 and 59 pixels. None of these figures is tied to the font, so on another machine the panel is either too narrow or wastes space. I plan to have the view measure its columns from its own font metrics, using the longest name and "-2147483648", and to report a fitting width. That width is both columns, the vertical scroll bar's size hint and twice the frame width.

On the window side I give the client width a named constant, shared by resize and the splitter. The splitter then gets the code area as the remainder plus the value view's fitting width, so the two figures cannot drift apart. The code area keeps stretch factor 1, so it still takes any extra room.

A test should check that, right after construction, the value pane is at least FittingWidth wide and shows no horizontal scroll bar.